The legal summary tests must still cover a lower-case "yes" answer of the kind older files may hold. The import now accepts only "Yes" and "No", so the fixture can no longer bring that answer in through its Legal schedule. The stored data has to hold it anyway, or the case stops being tested.

Today statementClient builds the Legal schedule with Bankruptcy set to "yes" and a BankruptcyExplanation of "typed in lower case", and load() imports it. Because the import takes only "Yes" and "No", that value no longer reaches the stored table unchanged. So the fixture no longer reproduces an older file. The summary test checks that "typed in lower case" is not printed, but that check would pass trivially, and the case would go untested.

I take both fields out of the schedule row and write them straight into the stored table after import. load() already has m_clientId and m_statementId and has filtered the tables, and setLegal writes single fields, so I call it right after FilterStatementTables. I only do this when the client's first statement has a Legal schedule. Clients built without one probably have no legal row for setLegal to fill, so that still needs a look. The test should pin down that the lower-case answer is not read as Yes and that its explanation stays hidden. The other legal answers and the counts of Executor: and Explain: should stay as the summary test expects.